Movies whose frames do not arrive at one steady rate from the sound's start come out wrong. This covers variable-rate files, pieces of different rates joined together, and pictures that begin later than their sound. In those cases the converted picture and sound do not last equally long and drift out of step. The exported sound is cut at the picture's stated duration, so whatever a late picture start pushed back gets lost. The progress display also counts input frames instead of the frames actually written. Output should follow the input's timestamps in both decoding routes, so that picture and sound stay aligned and equally long.

Today the conversion treats the input's frameCount as the number of output frames. The progress total is set to ctx.input.frameCount. The decoder route is handed no rate, so it probably writes whatever frames the file holds. At export, the sound is cut using ctx.input.durationText. That holds for a constant-rate movie that starts at zero. It breaks when timestamps are uneven or when the picture starts late. The number of frames written at the run's timePerFrame then no longer matches the picture's stated duration, and cutting the sound at the stated duration trims the tail that a late start shifted.

I want the output to be placed by time. I'll compute an expected output count from pictureStart, the picture's duration (frameCount times timePerFrame, since the count measures the duration in frames), and timePerFrame. That calculation goes into a shared timing helper, and ExpectedOutputFrames wraps it so that both routes and the progress setup use the same number. The progress total becomes that count, clamped to INT32_MAX. DecodeFrames now receives ctx.input.timePerFrame so the decoder writes at the run's constant rate, repeating or dropping frames by timestamp from the file's start. The graph route places each sample into a time slot, repeating or dropping as needed.

For the sound, one option is to keep durationText and pad the picture instead. But the frames actually written are the truth of what the movie lasts at the run's rate. So durationText becomes framesProcessed times timePerFrame, converted to seconds via kUnitsPerSecond. It falls back to the input's text when timePerFrame or framesProcessed is not positive, so a run with no frames or no known rate does not produce a zero or divide-by-nonsense duration.

The expected count is only an estimate now. The decoder loop must stop at the decoder's last frame rather than at a fixed index. It should still log an error if the decoder quits well short of the count. Tests should build movies with variable rate, joined rates, and a delayed picture start. Run them through both routes and check that picture and sound durations agree within about one frame, and that the first frame matches.